The patient enrolment window's safety panel uses a plain Qt scroll area. Qt's scroll area asks for only a few hundred pixels at most, so the panel may scroll even where the screen has room for all of it. It should open at its whole size and scroll only when the screen is too short. This should match how scrolling screen bodies already behave.

Today scrollingFrame builds a ContentsScrollArea by hand. It names it "bodyScroll", drops the frame, makes the widget resizable, sets the content, and puts it in the titled layout. Meanwhile frmptenroll builds its safety scroll from a bare QScrollArea. That plain scroll area's size hint is capped, so its panel probably scrolls even when there is room. I want the ContentsScrollArea behaviour there too, without copying the setup a second time.

So I'll pull the scroll-area construction out of scrollingFrame into a public ScreenKit helper that takes the contents and an object name. scrollingFrame will call it with "bodyScroll", and frmptenroll will call it with "safetyScroll". frmptenroll keeps its own minimum height, minimum width and horizontal scrollbar policy. The header needs a QScrollArea forward declaration and a note to pair the helper with fitOnScreen. A test should check that each object name is set and that the safety scroll's size hint covers the whole panel where the screen allows.